A commit that is killed after it moves the edit folder aside leaves that folder under its set-aside name. The restart keeps it because the edit is still open and has another folder, and the user goes on saving into a new edit folder. The next commit, revert or delete of that asset then silently wipes the set-aside folder, and the work in it is lost. That earlier folder must end up in a backup before anything takes its name. If no backup can be made, the operation should fail, say why, and leave everything as it was, with the edit still open.

Today SetEditFolderAside begins by calling RemoveFolderTree on the ".vadclosed-" name and then renames the edit folder onto it. The design assumes that anything under that name is leftover from a close that went through. That assumption fails when the daemon dies at the "edit-aside" crash point during a commit. The folder gets moved, but the store still holds the edit. At restart the sweep probably sees that the edit is open and that its folder exists again, because the user saved into a fresh one, so it keeps the set-aside folder and logs "kept .vadclosed-…: its edit is open and has another folder". From then on, the next close of that asset deletes it. Reconcile has a matching gap: if the edit folder is gone but the set-aside one is still there, for example because a file blocked putting it back, it drops the edit. Dropping the edit turns the folder into a closed edit's folder, and it would be thrown away.

I don't want to just stop deleting and leave the old folder sitting there. The close has to use the name, and an old folder lingering forever helps nobody. Merging the two folders would guess at what the user meant. The safe choice is to copy the earlier folder into the dated backups under "<spaced kuid> (earlier edit folder)" and only then remove it. I'll put that in one helper on AssetDatabase, KeepEarlierClosedEditLocked. It returns true at once when lstat reports ENOENT. Otherwise it goes through BackupIntoDatedLocked, then RemoveFolderTree, logs the move, and posts a warning that names the backup path. If the backup or the removal fails, it logs the failure and posts an error: "Asset … stays open for editing: an earlier edit folder of it, '…', could not be kept in a backup (…); nothing was changed." In that case it returns false. When the copy worked but the removal did not, the error text says where the copy went.

The helper runs before every close. In Commit it runs after staging and before any record changes. On failure there the staged temp folder under TempFolderFor(target) has to be removed, so that the promise "nothing was changed" holds. In Revert it runs before SetEditFolderAside. In Delete it runs ahead of BackupEditLocked, joined with it, so uncommitted work of both kinds gets a copy.

SetEditFolderAside itself must never replace again. It will lstat the set-aside name and fail with EEXIST if something is already there. Any lstat error other than ENOENT also makes it fail. The move uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL, the file system can't refuse a replace, and since the name was just checked free, a plain rename is the fallback. The header comment should say the function returns false with EEXIST and that callers keep the old folder first. In Reconcile, an edit whose folder is missing but whose set-aside folder exists stays open and gets a log line.

One edge case is a file rather than a folder in the way of the backups directory. That is the easy way to make the backup fail in a test. Another is an lstat failure other than ENOENT in the helper. It doesn't take the early return, so the backup is attempted and errors out instead of the folder being assumed absent.

The end-to-end test should crash a commit at edit-aside and write a new edit folder holding config.txt and W2.txt. It should run status and check the "kept" log line. Then it replaces the backups folder with a file and commits. That commit must fail with the error message, leave W1 in the set-aside folder and W2 in the edit folder, and status must still show the edit as "EI". After the backups folder is restored, a commit should succeed, put W2 into local, remove the set-aside folder, and hold W1 under "(earlier edit folder)" in a dated backup. The output should report "was kept in '…'" and the log "was moved into the backup …". A daemon-level test should cover Reconcile keeping the edit open and Revert backing up the folder.